The explicit-planes entry point for detail extraction, extractDetails, does not check its plane pointers. Only the pipeline stage wrapper rejects a missing plane. Tests and benchmarks call extractDetails directly, so one null plane there would be dereferenced. It should fail cleanly instead, writing no plane, whichever plane is missing.

Right now runDetailExtractionStage builds a DetailPlanes and checks in, out, envelope, values and columnLuminance itself. On failure it calls beginStage with DetailSetup and returns false. extractDetails only rejects a missing params or spread. So the guard lives in the wrapper, not in the function that touches the planes. I'll give DetailPlanes a complete() member that requires all five pointers. extractDetails will then fail on !planes.complete() right after its own beginStage(DetailSetup), before any work items are made. That keeps the stage status the same as the wrapper's early return gave. The wrapper's copy of the check becomes redundant and goes away. The header comment on extractDetails should say it fails and writes no plane when one is missing.

For the test, RejectsBadInput should first confirm that extractDetails succeeds with all five planes. Then it should null each plane in turn and expect false each time. That catches any field that complete() forgets.